A Kelvo that has waited a long time off its turn carries that long wait into its own turn. When its turn starts, the view can still treat it as overdue to fidget. A fidget can then interrupt the computer's wind-up animation for a launch, and the launch that should follow the wind-up may never be signalled. The fix should make the Kelvo's own turn start a fresh wait. Then the wind-up is never cut by a fidget and the launch always follows it, whatever the random draw.

In KVKelvoV::update, m_waitCounter is set to zero in one earlier branch and goes up by one each frame while !kelvo->isTurnActive(). When the turn is active, none of these branches touches it, so it keeps whatever it reached off-turn. An existing test shows an idle Kelvo only fidgets once it has been off its turn for more than three hundred frames. A Kelvo that waited past that point and then starts its turn is therefore still eligible to fidget, and a random draw can pick a fidget in the middle of the AI impulse wind-up. When that happens, EVENT_AI_ANIM_IMPULSE_END is probably never posted, so the launch does not come.

I'll add a final else branch that sets m_waitCounter to zero while the turn is active. This keeps the fidget logic itself as it is and treats the start of its own turn as the start of a new wait. I could instead block fidgets whenever the turn is active, or guard the impulse animation against being interrupted. Resetting the counter is simpler, and it also keeps getWaitCounter honest for anything that reads it.

The test first steps the Kelvo until getWaitCounter is above 300 and it is caught in kStateIdle. It then posts EVENT_START_TURN and checks that one step brings the counter to 0. After that, for seeds 1 through 20, it posts EVENT_AI_ANIM_IMPULSE_START. It checks that after 0.7 seconds exactly one more impulse-end event has arrived, and that the state is then not kStateFidget. Running many seeds matters because the bug only shows up on some random draws.